Tag removal and content search disagree with the rest of the store about what matches. DetachTag needs the exact case, although AttachTag and the tag lookups ignore ASCII case. Content search reads accented and other high bytes as if they were UTF-8, so different Windows-1252 letters match each other. `%`, `_` and the escape character do not reliably stand for themselves. Text containing a NUL byte, or very long text, is not searched correctly. I want both operations to match as titles do: ASCII A–Z case ignored, every other byte exact, and search text of any content or length taken literally.

Today the store builds its SQL by concatenation. Lookups compare titles with `like` over a `SqlLike(title)` literal, and the insert uses `SqlText`. `DetachTag` is documented as matching the title exactly, and its test pins that: detaching "todo" from a topic tagged "Todo" does nothing. So one operation on tags folds case and another does not. A user can attach "todo" onto "Todo" but cannot detach it the same way. The content search has a worse problem. If it goes through LIKE, SQLite reads the operands as UTF-8, and every lone high byte becomes the same replacement character. Then "café" with é (E9) matches a stored "cafè" (E8), and a stray 0x80 or 0x92 matches any other such byte. That is wrong for our 8-bit Windows-1252 text.

The equality side has a clean answer: `= ... COLLATE NOCASE`. NOCASE folds A–Z only and compares every other byte exactly, so "Müller" and "Möller" stay two words. The indexes need declaring with the same collation so the lookups stay indexed. I reject keeping LIKE and escaping harder, because escaping cannot fix the UTF-8 reading of high bytes. For the substring search, NOCASE does not help, since it is equality only. The text has to be found as a byte substring with ASCII letters folded on both sides, passed as a bound blob parameter and not spliced into the SQL. Binding also takes care of NUL. A C-string path would cut the text at the first zero byte, but a blob parameter keeps it. It also probably removes the length problem: a LIKE pattern has a length cap in SQLite, and a literal search should have none.

The edge cases I want covered are these. É (C9) must not match é (E9), and è must not match é. Bytes UTF-8 would take as continuations, 0x80 and 0x92, must match only themselves, while the letter after them still folds ("\x92S" finds "\x92s"). The stored content holds "100\%", so a search for "100\%" finds it. "100%" must not, because `%` is not a wildcard, and a pair of backslashes must not match a single one. NUL inside the search text must work, including "%" followed by NUL, which really occurs there, and "_" followed by NUL, which does not. Titles with NUL are a separate matter: the header says they are refused before anything is written.

For DetachTag, I make it find tags as AttachTag finds them. It removes the topic's links to every tag of that title and drops each tag that no topic carries any more. The header comment changes to say so. The test renames to say it matches as attach does. It first tries "Tod\xF6" and "To_o" to show that neither another accented word nor an underscore wildcard hits, then detaches with "todo". b must still carry "Todo" with a count of 1.

Finally, the tests should pin length. The content is 60000 q's plus a "Q". Searching for 60001 lowercase q's or 60001 uppercase Q's finds it, 60002 q's does not, and 70000 `%` signs find nothing. Files from the previous version also need the new indexes, and their accented titles must come apart correctly. That is a migration test's job.